A graph layout prints its chart page in the PDF, but other formats lose it. An XLSX export of such a report should carry a real chart in the workbook. Each series should read its numbers from the sheet's own cells for that line's row, taking the columns the layout names in the order the layout names them, even when they are out of order or apart. Each series should be named by the line's description cell, with the column headings as categories. The PDF's value axis should also run in round steps, so readers can follow the values.

The existing graph-layout test in the report engine checks that the PDF chart page shows the line names and the last period heading, and that pdfinfo reports the run's paper size. It says nothing about the value axis. No test looks at what an XLSX of a graph layout contains. The XLSX writer is libxlsxwriter with one worksheet per section. Its grid has no place for a chart, so nothing ties a chart to the sheet's cells yet.

For XLSX, I want a workbook chart over the cells already written, not a picture. That way the numbers stay live and the spreadsheet owns the drawing. The grid needs to reserve blank rows where the chart page sits, with the count worked out from the chart's bottom, the body top and a fixed row height. Each grid row also needs to remember its line. With that, the writer can find the row of each charted body line and the heading row for the categories. For the heading, I take the heading row of the first page with the most texts over the plotted columns.

The delicate part is the series reference. When the layout's columns run left to right without gaps, a plain range works. When they are named out of order or apart, a range would pick up the wrong cells or the wrong order. So in that case the formula becomes a parenthesised union of single absolute cells. Sheet names are quoted with inner quotes doubled, so an apostrophe in a section name cannot break the formula. I map each layout column to its grid column and skip names that are not among the section's columns. A chart with no plotted columns, or no reserved rows, adds nothing. Body lines not marked charted are skipped.

In the header comments, the XLSX writer should now say that a chart page's chart becomes a workbook chart over the sheet's cells. The RTF writer puts the chart in as a PNG picture, so its comment should say so too.

For the test, I write a layout with chart = lines, chart.rows = calculated and chart.columns = C, A, L over twelve periods, and print it to XLSX. openpyxl then reads the result back. For each series it resolves the name formula and the value formula to actual cell texts, range or union, and does the same for the categories. A union has no cached values, so the category reference may be a strRef or a numRef, and the script accepts either. The expected output pins the chart kind as lineChart. It also pins the name and values of each series: Gross margin with 6, 2, 24 and Net income with 9, 3, 36. Both use the categories P3, P1, P12, which proves the order follows the layout and not the sheet.

For the PDF, I extend the existing test. It collects the number words on page 2 whose right edge lies left of the plot, using the 25.2-point margin plus 49 points. It sorts them bottom to top by negative yMin and expects 0 through 40 in steps of 5, which covers the calculated lines' range of 2 to 36. The sort needs the algorithm header. Checking the label texts, rather than the drawing, is a stable way to pin both the round steps and the direction of the axis.